The spectral delay ("Quenlar") and spectral transformer ("Brastel") modules are still placeholders that do no processing. They should run their delay and transformer cores in FFT frames. A wrapped module needs to know its spectral framing, meaning frame rate, overlap, FFT size and hop, both in its set-up and on every frame.

The module class already carries host information for each instance, such as TrackName and TrackColor, along with undo state. It has nothing that tells a module it is running inside spectral framing. Once the delay and transformer cores sit inside the spectral wrapper, they need to read the frame geometry. A delay measured in frames must know how many frames make up a second, and latency reporting must know N. I'll add four public fields next to the host information: SpectralFrameRate, SpectralOverlap, SpectralFFTSize and SpectralHop. I could pass them as set-up arguments instead, but fields let the same values be read per frame without changing any signatures.

The fields default to zero so that a module run outside the wrapper can tell it is not spectral. The comment says the frame rate is taken as 1 when below 2, and that the FFT size is also the latency. The wrapper's set-up then has to write these fields before the wrapped module's set-up reads them. That ordering is what a test should pin down.